When the serial port closes and reopens, for example after a baud-rate change applied from Hardware Config, the gateway-family tabs disappear until the gateway reports its operating mode again. Once they come back, each column shows whatever tab happened to be left in front, not the one the user was looking at. The user loses their place after every rate change. Each column should bring back the tab the user last chose once it exists again, unless the user picked another tab meanwhile. Adding or removing tabs should not move anything else forward.

Right now CTabbedView::OnPortClosed drops every family-specific view, and OnOperatingMode adds or drops them by family. Nothing remembers which tab the user had in front. When the current tab is removed, QTabWidget moves the front to a neighbour, and when the tab is added back it simply sits in its place behind whatever ended up in front.

I'll track the user's choice as an optional ViewKind, set from currentChanged. Since those rearrangements also fire currentChanged, I need to ignore them. So I'll guard OnOperatingMode and OnPortClosed with a rearranging flag, saving and restoring it with std::exchange so nested calls stay correct. I'll expose the flag as Rearranging() so other code can probably tell a user switch from a structural one. currentChanged does not fire when the user clicks the tab that is already in front, so I'll also record the choice on tabBarClicked. That way clicking the current tab re-affirms it. At the end of OnOperatingMode, BringBackUsersFront makes that kind current if it is present and not already in front. If it is still missing, for example because an NMEA 0183 report lacks the tab, nothing happens, and a later NMEA 2000 report brings it back. The restore runs under the flag, so it doesn't count as a user choice.

Tests should cover a reopen with different clicked tabs in each column. They should cover a family-1 report followed by a family-2 report, and tabs chosen while the family tabs are gone, where those newer choices must win. Apply in Hardware Config should end with both columns restored. The first decoded sentence must also not pull Details forward after a reopen.